The autosave of the recovery copy freezes the window when it fires on a large offer, such as the 10,000-line composite one. The first copy after a read has to take the packet of every dataset, the tender's tables and components as well as the lines, and it does all of that on the interface thread in one go. Typing stalls for the whole time. The autosave timer should never hold the interface thread much longer than a short slice. Whatever the user types while the copy is being gathered must still end up in the copy.

Today the single-shot m_timer calls WriteIfChanged directly from a lambda. WriteIfChanged builds the snapshot on the interface thread and hands it to m_worker. The lambda captures the snapshot by copy, so the interface thread keeps a reference to it. When the packets it releases are freed, they may be freed on the interface thread rather than on the worker. The real cost is taking the packets: after a read, every watched dataset needs a new one, and the total time adds up.

I will give the packet cache an incremental Refresh that takes the changed datasets one after another until a time budget is spent. It takes at least one part per call and returns true when everything is current. TakePackets wraps it. The timer will now call a new slot, due, instead of the lambda. due returns early if the saver is stopped or a write is in flight. Otherwise it takes packets for about 30 ms. If work remains, it restarts the timer at 0, so the event loop runs and input is handled before the next turn. Once all packets are taken, it calls WriteIfChanged, which then has almost nothing left to take. I prefer this to moving the taking onto the worker, because the datasets are read on the interface thread. I will also move the snapshot into the worker lambda so its release happens there.

The test calls TakePackets(0ms) repeatedly, types a price between the early turns, and checks that more than four turns were needed. It then checks that the reloaded copy equals every dataset's contents, including the last typed price. The benchmark should measure the longest turn rather than the total time.